The image viewer's main window and the editor each carry their own copy of the "save as" dialog, the message prompt, and the table of save types. The copies have drifted: the two type tables list different extensions for the same formats, and the editor knows extra formats the viewer does not. The same file type can therefore show different filters depending on where you save from. Both windows should offer one consistent save dialog, built from one list of types and filtered only by what each can write. Fixes should then land in one place.

In the editor, installDefaultPrompts builds the ask prompt and the save-file prompt as inline lambdas. The save lambda opens a QFileDialog in save mode with DontConfirmOverwrite, because the editor asks its own question before replacing a file. It selects the given filter only when filterIndex is within range. If the chosen name has no suffix, it appends the first extension found after "*." in the selected filter. The main window builds the same ask lambda, and probably a matching save lambda too, and each window keeps its own SaveType table. The two tables disagree: the viewer lists fax, jif, rle and pxm, while the editor lists pnm plus cursor and X11 formats.

I want one home for all of this, so I am moving it into a shared header. It will hold the prompt functions, one type table, and helpers that filter that table by a list of writable extensions, build filter strings, and find a filter index. The prompt slots can then point at plain functions. Each window still passes its own writable list: WritableExtensions for the viewer and EditorWritableExtensions for the editor. So each still offers only what it can really write. I won't hide the dialog behind a class, because the prompts stay swappable for tests through m_prompts.

There is a subtle edge in finding the filter index. The editor's old loop matched on extension only when SaveTypeIndex returned 0, and fell back to 0. The viewer also tried the extension after a failed type match, and returned -1. For the editor I wrap the shared result in std::max(0, …) to keep its old fallback of 0. Tests should pin these down: the suffix is appended for a bare name, an out-of-range filterIndex is ignored, the editor's fallback index stays 0, and each window's filters list only its writable extensions.